The light-metal photoionisation level sums have their own private two-depth loop instead of going through the shared level-sum code. The shared code has no way to express a level whose cross-section opens a third at a time, so that loop cannot yet be dropped. Those "thirds" levels need support in the shared level sum so the light-metal opacity can use it, and per depth the sums must add in the same table order with the same results.

At present the light-metal file keeps its own vectorised loop. It works two depths at a time using a 16-byte vector type filled with memcpy, and its template add_term has two branches. The thirds branch computes x·(g·B·(b − bion·e))/3 and the other computes xg·B·(b − bion·e). Both then add a·bnu·stim/(b/bion − e) to the source. The shared LevelTerm in the level-sum header only holds xg, the Boltzmann pointer and the departure pointer, so it cannot express thirds. Because of that gap the light-metal sum cannot call add_levels.

I'm adding a thirds flag and x to LevelTerm. For a thirds level the caller stores g alone in xg, and the shared sum then has to form x·(g·B·(b − bion·e))/3. It must keep that grouping exactly rather than folding x·g up front, because the light-metal results have to stay the same. The comment has to spell this out.

The light-metal caller then fills a detail::LevelSum, builds the levels array, calls add_levels, and copies h and s back. Its own loop and the cstring include go away. add_levels itself still needs a look, to make sure it handles thirds with that exact operation order. A test should compare thirds and plain levels with departure coefficients, with n both odd and even, against the old per-depth formula.